When a listed file is downloaded again, each attempt can disturb the copy already at the listed name. Completing a resumed download first removes the old file and then renames the partial file into place. A failed or interrupted attempt can therefore leave nothing where a good file used to be, and the listed name sits empty between the two steps. The wanted outcome is that each attempt writes to a file of its own beside the destination, and that the listed name changes only once, in one step, after the checksum matched. An attempt that fails should leave the earlier file exactly as it was.

The folder handle now offers `CreateUnique`, which makes a fresh file with a prefix in the folder itself. It also has `Remove`, `RenameNoReplace` and `EntryIdentity`, and every name goes through `ParentOf`, so a symbolic link in the path is refused. The kept download's `Complete` uses these in two steps: it removes whatever non-folder is at the local name, then renames the partial file onto it without replacing. Between those calls the listed name is gone. Callers need better primitives here; the download logic alone can't fix this.

I need three primitives. The first creates a file beside an arbitrary relative name, in the folder that holds that name's last component, which may be a subfolder. `CreateUnique` only works in the handle's own folder, so it won't do. The random leaf comes from a fixed letter table; the pick runs to `sizeof kLetters - 2` so the terminating NUL is never chosen. The create is exclusive and uses `O_NOFOLLOW`. On `EEXIST` it tries a fresh name, any other errno refuses naming `aName`, and running out of `kUniqueNameTries` refuses with "no free name beside it". An optional `aTaken` predicate lets the download code skip names that another listed entry, or its final path, will claim later. That is probably why the downloader is starting to collect listed names. The predicate and `aCreated` both use the name relative to this folder: the prefix up to and including the last slash, or nothing when there is no slash. The second primitive is `CreateNew`. It creates exclusively at a fixed name, for a kept partial file that starts from zero, and reports "another file took its name" on `EEXIST`. The third is `RenameReplace`, a plain `renameat`. It swaps in the verified file in one step and replaces a file or a link (the link itself). The kernel probably refuses a folder target.

The header needs the declarations and `<functional>`. The kept download moves from `Complete` to a placement helper that probably ends in this replacing rename. The thread code's signature for `DownloadWithAttempts` changes as well. Those call sites still need a careful look.

Tests should check several things. `CreateBeside` for "sub/x" returns "sub/" plus the prefix and six letters, and the file exists. A predicate that refuses every name ends in the refusal. A symlinked parent is refused with a message that names `aName`. `CreateNew` fails over an existing file and over a dangling link. `RenameReplace` replaces a file, replaces a link without touching its target, and is refused onto a folder.